Opening a document keeps the whole file in memory more than once: our own copy of the bytes, plus the copy the XML parser makes for itself. On large files that doubles the memory cost for nothing. Saves have a second weakness. If someone else rewrites or resizes the file after we open it, nothing notices, and a save can quietly mix two versions. The goal is to keep at most one in-memory copy of the file, for parsing. A save should take the bytes no write touched straight from the open file, and it should be possible to tell when that file is no longer the one we parsed.

Today `SourceMap` holds a `std::string_view` into the `std::string` that `Document` keeps as `source_`. Every offset lookup uses it: `find` is `string_view::find`, `begin` walks back with `rfind('<', at)`, and the scanners index it with `[]`. `whitespace_before` and `indentation_at` hand back views into that string. Separately, `Document::parse` calls `load_buffer`, which makes the parser's own copy, so the bytes sit in memory twice.

The plan is to let the parser own the only in-memory copy, using `load_buffer_inplace` on a buffer filled from the open source file. The catch is that the in-place parse rewrites that buffer: it unescapes entities and terminates names. So `SourceMap` cannot read the parsed buffer, because its offsets must index the original bytes. It will hold a `const SourceFile &` instead and read through `at(pos)` and `read(from, len)`. With no contiguous buffer to point into, the two whitespace helpers must return `std::string` rather than views. The file's layout (line end and indent unit) also has to be learned from the freshly read bytes before parsing mutates them. I considered keeping a pristine `std::string` next to the parse buffer, but that is exactly the duplicate I want gone.

Without `string_view::find`, I write the search by hand: a plain scan comparing byte by byte through `at`. The loop runs while `at + what.size() <= size` and returns `size` when nothing matches. That keeps the old contract. A `from` past the end still yields `size`, and an empty `what` still yields `from` when `from <= size`. The needles are short delimiters, so the naive scan should be fine. How cheap `at` is per byte still needs a look, because every scan now goes through it.

The `rfind` replacement steps down from `at` inclusive while `pos > 0` and the byte isn't `<`. One difference is that it returns 0 rather than npos when no `<` exists. For element nodes there is always one before the name, so this should not matter. A read error inside `at` can't be reported locally. I rely on the `failed()` check after loading, and on `source_intact()`, which will also say whether the file changed under us before a save. Member order matters too: `map_` keeps a reference to `source_`, so `source_` must be declared before it, which it already is.

Callers that stored the views from `whitespace_before` or `indentation_at` now get strings. `Rendering` drops its pieces and `joined()`, and saving writes splices interleaved with bytes copied from the source. Tests should pin `find` at the boundaries (a needle running past the end, a `from` past the end, an empty needle) and `begin` on elements and text. They should also cover self-closing detection with a `>` inside a quoted attribute, whitespace and indentation at the very start of the file and after CRLF, output identical to the input when nothing is written, and a file modified after load making `source_intact()` false.